When a run is cut short by a break or a fatal signal, it should remove every temporary file it made. Today a signal that arrives just after a temporary file is created, but before the run has recorded it for cleanup, leaves that file behind in the user's directory or in TMPDIR. A temporary must be recorded from the moment it exists, so that no interruption can leave one as litter.

At present, most places that make a temporary call mkstemp and only afterwards record the name with temp_file_note. That covers ReplaceFile's constructor here, save_file, make_pages and send_to_command, while make_work_file never notes its file at all. In ReplaceFile the gap is even wider, because the note comes after the umask and mode work. A SIGTERM or SIGINT that lands between the two steps ends the run while the file exists but is not noted, so the cleanup on exit never sees it. I will close that gap in one place. A helper blocks the run-ending signals (SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGABRT) around mkstemp and the note, restores the caller's mask, and keeps errno from mkstemp. It hands back the fd and the slot. Each caller could block signals itself, but one shared helper keeps them all the same.

Callers now take the slot, so TempFileNote needs a constructor that adopts a slot. make_work_file unlinks the file at once, so it should forget the slot right after that. A test should fork a child that builds ReplaceFile objects in a loop, send it SIGTERM at a different delay in each round, check that the child died from that signal, and check that the directory is empty afterwards.